The help pages give numbers for the shipped Cooke triplet example that the help-numbers test does not yet check. They include the focal shift when the lens warms to the thermal example's temperature, and each wavelength's share of the polychromatic PSF sum. The help also says that the off-axis beams, not the axis, are what trigger the PSF grid question. Each of these should come from the program's own computation, so the help cannot drift away from what the software actually does.

The test `EveryNumberStatedForAShippedExampleIsTheProgramsOwn` fills a `computed` map keyed by the ids the help uses. It then presumably compares that map against the numbers written in the help. Today it records the per-example focal lengths, including "thermo-focal-60" and "walk-focal", plus the recommended grid nodes and reach. If the help quotes the thermal focal change, or the 0.48/0.55/0.65 shares, there is no entry to check them against. The help text probably needs the matching ids, and that still needs a look.

The focal change is easy. "thermo-focal-change" is simply "thermo-focal-60" minus "walk-focal", both of which are already computed. I derive it here rather than asking for a new trace, so the stated difference stays tied to the two stated focal lengths.

For the wavelength shares, I don't want to re-derive the weighting in the test. That would only check my own arithmetic against the help. Instead I feed `SumOverWavelengths` a set of one-pixel rasters. Each takes the spectrum's lambda and weight, and its read callback writes 1 only at the wavelength being isolated, 0 elsewhere. The summed pixel is then exactly that wavelength's share under whatever normalisation the program applies. The callback is a captureless lambda, so it receives the isolated index through the `context` pointer. I assert `WavelengthCount()` is 3, because the three ids are fixed to the triplet's spectrum. Any other count should fail loudly rather than index past the array.

The grid claim needs its own check. I open a second copy of the triplet and reduce `AlfaM` to a single 0° field, then call `MarkModelChanged` so nothing cached from the full system leaks through. The test should pin down three things about that axial-only copy. First, `RecommendedPsfGrid` at 0.001 mm recommends at most 128 nodes. Second, its reach is smaller than the full system's. Third, the axial PSF computed with `TPsfRun` on the 128×128 raster at 0.001 mm is dark at its border: the maximum over the outer row and column pixels must be below 1e-3 of the peak. Together these show that the off-axis beams are what push the recommendation up. They also show that the axis alone fits comfortably in 0.128 mm.

I keep this in a nested block so the `axial` image, the run and its buffers do not collide with the later MTF part, which still uses `triplet` and `computed["grid-nodes"]` as before. The existing check that no message box appeared stays where it is.